Loading the goods catalogue costs more time and memory than it should on large files. Every line is copied into its own string, and every cell then becomes a separately allocated string in the table. The cost grows with the number of cells, and a big catalogue feels slow to open. I want the load to keep the file's text together, with cells referring into it, and without a scratch field vector from the caller. Everything the user can see must stay the same: the 0x1A cut-off, CR/LF handling, quoting rules, column growth, and which rows remain when a read fails partway.

Today `loadCatalogueLines` runs a small reader class over the `ByteSource` in 64 KiB chunks. It skips bytes at or below 0x20, copies the bytes up to the next carriage return into a `std::string`, and hands that line to `splitLine`. `splitLine` fills a caller-supplied `std::vector<std::string>`, and each field is moved into the table with `setCell`. So every line is copied once, and every cell costs its own allocation. That per-cell cost is what I want to remove.

My plan is to read the whole catalogue into one block first, stopping at the end of the source or the first 0x1A. Only the newly read bytes are searched for 0x1A. For the starting capacity I ask the source for a size hint; the host file can give the bytes left through `fstat`/`lseek`. If the hint is usable I allocate hint+1, so the final zero-length read fits without a regrow. Otherwise I start at 64 KiB and at least double whenever the block fills up. A wrong hint therefore only costs a regrow or unused capacity and never breaks the result. After that, lines are found with `memchr` over the block. The splitter works in place and returns start/length spans instead of strings, and the table takes ownership of the block and stores the pieces per row. I don't keep the chunked reader and just drop the line copy, because the cells would still need storage that outlives the chunk. Once the text has to live somewhere, owning the whole block is the simpler choice.

Quoted fields are the awkward case for in-place splitting. A doubled quote has to become a single one. The result is never longer than the source, so the splitter can move each run down over the second quote with `memmove`. That writes only within the line's own bytes. An unclosed quote still loses its last byte, as before. Truncation at an embedded NUL now uses `memchr` over the given length instead of `find` on a view.

Read failures need care, because the old code stored rows as it went. When `read` threw, every row completed before it stayed in the table and the exception escaped. A row is completed only once the reader has moved past its carriage return. That includes peeking for a following line feed, so a CR sitting at the very end of the bytes read so far did not finish its line. To match this, I catch the exception and cut the block just after the last CR that has at least one byte read after it. The search starts at size−2, so a trailing CR doesn't count. I load the rows from that cut block, call `finish`, and then rethrow the stored exception. Bytes past the cut could only have formed a partial line or blanks, which the old code dropped too.

Other parts must change along with this. The signature of `loadCatalogueLines` loses the `fields` parameter, so both test helpers and every other caller need updating. `Cells` now returns something view-like, and the test helper must now build its `QByteArray` from a `string_view`. Other readers of `Cells` probably need a look. The field count is still clamped to `int`, and columns still only grow.

Tests should compare cells after loads through `MemorySource` with small chunk sizes, so lines and CRLF pairs straddle reads. They should cover an accurate hint, a hint that is too small and too large, and no hint at all. They also need 0x1A in the middle of a read, doubled and unclosed quotes, and embedded NULs. Finally, a source that throws after a given number of bytes should leave exactly the rows the old reader kept and then raise.